The compile-check process and the log file fallback each work out the per-user local application data folder ("Lumenfold" under LocalAppData) with their own copies of the same code. The compile-check copy ignores truncation, so it can return a cut-off path. Both should share one behaviour that rejects truncated paths.

Right now kept_file_path in the compile-check process asks SHGetKnownFolderPath for FOLDERID_LocalAppData, formats "%ls\\Lumenfold", frees the string, calls CreateDirectoryW, then appends kKeptFileName with a second _snwprintf. It never checks that call's result, so a long folder path gives a silently truncated file name. The log file code has local_fallback_path doing the same steps, but it does check that the write count is above zero and below MAX_PATH. The two have drifted apart, and both depend on shlobj.h.

I will move this into one shared helper in local_data_folder_win32. It takes a file name, an output buffer and its capacity, and returns false on failure, matching the stricter log version. Both callers then become short: kept_file_path returns nullptr when the helper fails, and open_log_file_named uses the helper in place of local_fallback_path. Neither file needs shlobj.h any more. I need to confirm the helper still creates the Lumenfold folder and still frees the known-folder string. A test should check that the result is the LocalAppData folder plus Lumenfold plus the name, that the folder exists afterwards, and that a name too long for the buffer makes the helper fail rather than return a cut-off path.